When the discharge-notice table is missing, the timer tests drop it and tick the notice timer, and the failed statement is a run-time error that escapes its handler. The test host has no way to script or check that error. Tests should be able to expect such an error by number, so a run that survives an escaped error is still verified rather than passing silently.

Two timer tests drop STATION..tbnursedischargenotice and then tick tmrNotice or click cmdLogOff. They check that the timer stays enabled, that the program does not end, and that no message box appears. The failing discharge-notice query probably raises a statement error that no handler catches, and the host reports it through its run-time error path. ScriptedHost now handles that path as one more kind of expectation in its single ordered queue, beside message boxes and dialogs. So once it is installed, an unscripted error fails the test. In these two tests the error is the intended outcome, and each test should state it right before the action that triggers it.

I match only the number, db::errnum::Statement, and leave out the description. The driver's text is probably not stable, and the number is enough to pin the error down. I keep the check that boxes() is empty after the tick. It now shows that the error reaches the host as a run-time error and not as a message box.